The Customize dialog does far more than it should. It owns the dial-up control, the connection manager, the mail-check scheduler and four timers. It lifts a stale mail-check interlock when it loads. It saves mail slot counts and minutes and updates menu items whenever a tab is clicked. Because of this, the program's connection and mail behaviour is bound to a window that may never be built or shown. I want the dialog to be only a view. It should show the connected time, the tabs and the buttons. It should load from and save to the settings, and it should follow the line's state, which lives elsewhere.

Today frmBrisvane builds its own world in the constructor. It creates Timer1 through Timer4 on the context clock and an mRAS over the dial-up service. buildHub then makes a ConnectionManager, wires its hooks for running programs and checking mail, and creates a MailCheck. It connects mRAS state and line changes to wake Timer2 and the MailIdle watch. The constructor also rewrites the Check setting from Unchecked to Checked. SSTab1_Click parses lblMailSlots and lblCheckMailMinutes as text and saves them to the store. It also toggles the mail-slot menu tools and reloads txtMailProgram. This is controller logic hidden in a widget. It means the line's schedule only runs while the dialog exists, and a tab click has side effects on the settings.

The composition root should own the line, the program runner and the tray tip, and hand them in. So Links gains a LineController, a ProgramRunner and a TrayStatus. It drops dialFrames and loadMenuLayout. The timers, mRAS, the manager and the mail check leave this class. Each tab receives what it follows: SettingsTab gets the tray status and the line, ConnectionTab gets the line, ProgramsTab gets the runner, and MailTab only needs the context because it now reads the settings model. I could have kept a thin ConnectionManager here and moved only the mail logic out. That would leave the dialog still owning the schedule, and that is exactly the coupling I'm removing.

The connected time is the one piece of line state the dialog itself shows. It used to appear through Timer1 ticking, and show, hide and state changes pulled that tick forward with tickConnectedClockNow. Now LineController emits timeChanged with a string. I keep the last string in m_connectedTime and call showConnectedTime. When the dialog is hidden, minimized or maximized, the time goes to the window title. Otherwise it goes to lblTime, but only if the pages are built. clockReset clears the string and writes 00:00:00 to lblTime when the pages exist. An empty time does nothing, so a dialog that never saw a connection keeps its caption. In hideEvent and showEvent I call showConnectedTime after the base handler so isHidden already reflects the new state. The connected signal goes to applyConnectedOptions, which I still need to write properly.

Building pages late stays. The old branch that ran after m_connectionChecked set cmdDisconnect from lineConnected and refreshed the program list. It goes away, because the tabs follow the line themselves when constructed. CheckConnection and setTrayIcon also leave; their callers must move to the controller and the tray status. The constructor now connects trayAvailableChanged and sets the minimum size, which buildHub used to do. I'm splitting the button creation into buildButtons so buildPages reads as tabs plus layout. loadPages is still called when the settings were already loaded.

SSTab1_Click shrinks to calling MailTab::showChosenSlot on the mail tab, then refresh, then refreshing the programs list. The slot-count and minutes saving must happen where those counters change, in the model, not on a tab switch. I also need to check who now lifts the mail-check interlock on start-up, since the dialog no longer does. showTab is a small helper for ShowConnect and other callers.

Tests should pin several things. A timeChanged emission while the dialog is hidden sets the window title. The same emission while it is visible and normal sets lblTime once the pages are built. clockReset clears the stored time and sets lblTime to 00:00:00. A tab click no longer writes to the settings store. Constructing the dialog without ever showing it creates no pages and leaves the line controller working.